Saving an XYZ file today throws away the whole comment line, so any title and extended-XYZ key=value pairs are lost. Periodic files are always written with every axis periodic, whatever their pbc flags said. A comment that merely contains "Cell" somewhere, such as a word like "Cellulose", is taken as a cell. Problems found while reading are printed to the console instead of reaching the user, and unknown element symbols quietly become dummy atoms. Reading and saving an XYZ file should keep its comment, cell and periodicity. Coordinates should be written exactly, and every notice should reach the user.

Right now `ParseHeader` checks the second line with a plain substring search for "Cell". Any comment containing those four letters anywhere switches the reader into cell mode. It then takes the text between the first and last double quote of the whole line, even when those quotes belong to some other key. If there is no Cell, `FindLattice` pulls the quoted Lattice value and ignores everything else, including pbc. The comment itself is never stored. `SaveFile` therefore writes either a bare Cell="..." line, or a Lattice line with a fixed pbc="T T T", or an empty line. Failure messages go through `std::printf` using the file name, which is the only reason `f` is passed into `ParseHeader`.

My fix is to make key matching exact. I'll generalise the Lattice scan into a key finder. It matches a key case-insensitively only at the start of a word, followed by optional blanks and one of a set of marks. For Cell the marks are "=" or ":", so both Cell="..." and Cell: followed by nine numbers still work. I then compare the original text against "Cell" case-sensitively, which keeps the old capital-C requirement. The quote search starts after the mark, so it reads the cell's own text. On top of the finder sits a value reader for key="..." or key=word, which also returns the span of the pair so it can be cut out later.

With the value reader in place, pbc is cheap to parse. It can be "T T F", "true true false" or "TTF". I treat it as three letters only when the value has no blanks and is exactly three characters long. Otherwise I read one word per axis and judge each by its first letter. I'll drop a trailing '\r' before keeping the comment, so CRLF files don't carry it into the save.

Saving should keep the comment but never leave a stale cell, column or pbc description in it. In Cell mode I remove the original Cell text: either up to its last quote, or across nine blank-separated words for the colon form. Then I put Cell="..." in front. In Lattice mode I remove every lattice, properties and pbc pair and write fresh ones first, taking pbc from the flags that were read. For a non-periodic file I still have to rewrite any Properties key, because only symbol and position columns are ever written. Positions switch to the shortest exact form. I'm moving the writing into `AppendText` so the trajectory save can build every frame into one string. The size check moves there as well.

The printed messages become a `note` string that the model shows to the user. An unknown symbol is recorded once, at its first line, truncated to 16 characters. I flag it only when `IsUnknownSymbol` agrees, so a deliberate X probably does not trigger it. `ReadText` also skips a byte-order mark. The class needs `v_pbc`, `comment`, `note` and the `AppendText` declaration. The model has to pick up the note and the pbc flags, and `GetFormat` follows the new `ParseHeader` signature.

Tests should cover these cases:
- a comment with "Cellulose" and no cell reads as non-periodic, and the comment survives a save;
- Cell: with nine bare numbers, and Cell="..." next to other quoted keys, both parse;
- a lowercase "cell=" is not taken as a cell;
- pbc in all three spellings gives the right axes and is written back;
- a Lattice, Properties and pbc round trip leaves exactly one of each key, with the other pairs intact;
- a non-periodic file with Properties is saved with the reduced column list;
- coordinates read back bit-identical;
- a BOM file parses;
- an unknown symbol produces exactly one note naming its line.